Adding a material, editing one in the dialog, or loading a materials file changes the document but records no undo step. Undoing a later removal or assignment then probably also loses those material changes. Each of these three actions should be its own undoable step, so undo takes back only the latest command.

Right now clsMesh keeps Materials as a plain QList<Material>, while Segments and Elements are already CowList. The history steps probably rely on cheap, shared copies of the document lists. I want material changes to behave the same way, so I'm switching Materials to CowList like Elements rather than adding a separate copy path just for materials. That means updating CopyMaterials and MaterialList, the WriteMaterialsSection and ReadMaterialsSection declarations and bodies, MaterialOf, and the local lists in LoadMaterials, ReadLists, the section-shape table and the limits test. DeepCopy used Detached on the old list. It now needs to build a fresh QList<Material> from MaterialList() and pass that to CopyMaterials.

On the form side, I'll route add, edit and load through frmPattern so each one records a step under MaterialToElement after RefusedWhileBusy has been checked. A load that fails, or leaves MaterialCount unchanged, records nothing. Cancelling the edit dialog records nothing. Tests should check the exact step names. They should also check that cancel leaves both the names and the step count unchanged. Finally, for both the dialog path and the file path, undoing a later delete or assignment should bring back the state that includes the added material.